The compatibility check in the downloader's CheckDownload handles protocols 1–2 and protocol 3 in two near-duplicate branches. Each branch has its own file-version check, hardware check and log messages, and the log text hard-codes the expected file version. Any change to one rule has to be made twice, and the two copies can drift apart. I want the checks written once, in one sequence, with exactly the same outcomes as today. Protocol 3 must still report hardware and vendor mismatches together. Unsupported protocols must still be rejected, and the skip-hardware and skip-vendor options must keep working.

Right now CheckDownload clears `conditions` and reads the device's protocol version. It then branches three ways. Protocols 1 and 2 require the file version to equal `kFileVersionForObjects`. On a hardware mismatch they return straight away with NOT_POSSIBLE plus HARDWARE_MISMATCH, unless `skipHardwareCheck_` is set. Protocol 3 requires `kFileVersionForStream`. It records a hardware mismatch without returning, then ORs in a vendor mismatch, which compares the file's three-byte `NodeVendorId` against `GuidHigh() >> 8`, unless `skipVendorCheck_` is set. After that it returns if NOT_POSSIBLE is set. Any other protocol gets UNSUPPORTED_PROTOCOL. The file-version and hardware logic is copied between the first two branches, and the hardware log is wrapped in a lambda only so both branches can share it.

Almost all of the difference between the branches is which file version is expected and whether the vendor is checked. So I will reject protocols outside 1 to 3 first. Then I pick the expected version with one conditional: the stream version for protocol 3, the objects version otherwise. After that I run a single file-version check and a single hardware check. Both assign `conditions` outright, as they do now. The vendor check is guarded by protocol 3. A single `if (conditions & KVOFWDL_COND_NOT_POSSIBLE) return` then ends the sequence for every protocol. I could have kept the branches and only shared the helpers, but that still leaves the ordering and the early returns duplicated, and that is where drift would creep in.

I need to confirm the behaviour stays the same for protocols 1 and 2. There the hardware check no longer returns directly. The vendor block is skipped because the protocol is not 3, so the final NOT_POSSIBLE check returns immediately with the same flags as before. For protocol 3 the hardware check assigns and the vendor check ORs, which matches the current combining. Rejecting the unsupported range up front produces the same flags and log as the old `else`. The bound `protocol < 1 || protocol > 3` covers 0 and everything above 3, just as the old equality tests did.

The log message for a file-version mismatch changes in one small way. It used to hard-code "expected file version = 0" and "= 1". It will now print the constant that is actually compared. That is only identical if `kFileVersionForObjects` is 0 and `kFileVersionForStream` is 1, which is probably the case given the old text. I'll check their definitions before relying on it, because anything parsing these logs would notice a difference. The vendor and hardware messages keep their wording.

I don't expect other files to need changes, since the function's signature and the flags it sets stay the same. Still, any tests or tooling that match log strings exactly deserve a quick look. The rest of the function, from the `cnERequired` computation onward, is untouched and is still reached only when no NOT_POSSIBLE condition was raised.

Tests should cover the following:
- Protocols 0 and 4 yield NOT_POSSIBLE with UNSUPPORTED_PROTOCOL.
- Protocols 1, 2 and 3 with the wrong file version yield only NOT_POSSIBLE with FILE_VERSION_MISMATCH.
- Protocol 1 or 2 with different hardware yields NOT_POSSIBLE with HARDWARE_MISMATCH, and no vendor flag even when the vendor differs.
- Protocol 3 with both hardware and vendor different yields both flags together.
- Each skip option suppresses only its own flag.
- A fully matching file on each protocol proceeds past the checks with `conditions` still zero at that point.